Clicking the tray icon while the main window is minimised hides the window instead of showing it. This happens because a minimised window still counts as visible. On a display without a taskbar, nothing else can bring the window back. A tray click on a minimised window should restore it and bring it to the front.

ToggleVisibility currently asks only IsWindowVisible. If that is true it hides the window; otherwise it shows it with SW_SHOW and calls SetForegroundWindow. A minimised window still reports visible, so a tray click on it hides it. The next click then shows it again with SW_SHOW, but it stays iconic, so the user still sees no window. Without a taskbar there is probably no other way back. The hide branch should fire only when the window is visible and not iconic. In every other case I show it, and if it is still iconic I also issue SW_RESTORE before bringing it forward.

I keep SW_SHOW first so that the hidden-and-minimised case works too. A window hidden while iconic needs showing and then restoring. Restoring only when IsIconic is true avoids un-maximising a window that is merely hidden. A test should check three things: a visible, normal window hides; a hidden window shows and takes the foreground; a minimised window, whether visible or hidden, comes back restored rather than hidden.